AVIF files that give their colour space only as a colour description (primaries and transfer codes), with no embedded ICC profile, are decoded as plain sRGB. Display P3 or Rec. 2020 pictures come out with washed-out or shifted colours. They should convert the way a file carrying the matching profile does.

Today metadataOf fills iccProfile from image->icc and nothing else. When an encoder writes only CICP codes (for example avifenc --cicp 12/13/6), the profile stays empty, and the later sRGB conversion probably treats the pixels as sRGB. That is wrong for wide-gamut primaries and for a linear transfer. I could teach the conversion step about CICP codes directly. It is simpler to synthesise an ICC profile from image->colorPrimaries and image->transferCharacteristics and place it in iccProfile. The existing colour path then handles it unchanged. The same helper, colour::profileForCicp, serves the HEIF decoder's nclx path.

A real embedded profile must always win, so I only build one when iccProfile is empty. For sRGB, PQ, HLG and unknown codes the helper returns nothing, and the pixels stay sRGB as before. A test should check that primaries 12 with transfer 13 convert like a Display P3 profile does. It should also check that the generated bytes are identical on repeat calls, and that an avifenc-made P3 file decodes with a "Display P3" description.